Today a control reports the mouse wheel only as a raw delta through OnMouseWheel. Code that just wants to know "one step down" or "one step up" has to add up partial deltas itself, which matters for high-resolution wheels and touchpads. Controls should offer per-notch wheel-down and wheel-up events, settable from the streamed event properties like the other mouse events. They should fire only when OnMouseWheel has not handled the turn, and say whether a handler took the step.

Right now DoMouseWheel in TControl calls OnMouseWheel with the raw WheelDelta and answers whether that handler set Handled. Nothing turns deltas into notches. A device that sends small deltas never adds up to a step unless each user keeps their own running total. I want OnMouseWheelDown and OnMouseWheelUp, with a new event type that carries Shift, MousePos and Handled but no delta. They also need virtual DoMouseWheelDown and DoMouseWheelUp, so descendants such as the multi-line edit or a grid can override them instead of the whole DoMouseWheel. The running total, FWheelAccumulator, lives on the control so partial deltas carry over between messages.

If OnMouseWheel handles the turn, I return at once and leave the accumulator untouched. Otherwise I add the delta and loop while the total is at least WHEEL_DELTA in either direction. A negative total is "down", towards the user. Each pass takes one notch off and dispatches it. The result is true if any notch was handled. A single big delta can therefore fire several notches in one call. Both new events have to be registered as event properties next to OnMouseWheel.

Tests should pin down four things. Two half-notch deltas in a row fire exactly one event. A delta of twice WHEEL_DELTA fires two. The sign picks down or up. A handled OnMouseWheel suppresses both events and does not change the carried-over remainder.